When a house program sends mail through an SMTP server whose certificate comes from a private certificate authority, the running engine refuses the connection, and the mail never arrives. Today there is no way to make the engine trust such a server. Only the system's authorities count. Installations that run their own mail relay with an in-house CA cannot use the program's mail actions at all. The engine should accept a configured PEM file of extra authorities in its own settings, under Runloop/MAIL/CAFILE, and trust that authority in addition to the system's. Then the mail goes out and the log confirms it.

The engine's MAIL action hands the program, the action and a default engine::MailOptions to SendEngineMail. When that call reports back through its callback, it logs either "E-Mail gesendet (reason)" or the error together with the reason. Because the options are always default-constructed, nothing outside the program can influence how the TLS peer is verified. A server signed by a private CA fails verification, and the program has no field that could fix this. The gap is in the engine's configuration, not in the house program. The mail code probably already understands a trustedCaFile in MailOptions. If it does not, that still needs a look.

I'll put the setting next to the engine's other settings rather than in the project's MailData. The CA file is a property of the machine the engine runs on, not of the house program, and the path would not travel with a compiled program anyway. A reader, ReadEngineMailCaFile, looks up Runloop/MAIL/CAFILE in the user scope first and falls back to the system scope, the same way the other keys are read. It trims the value, and an empty result means "system authorities only". main reads it once into Runloop::Options::mailCaFile. Runloop then copies it into MailOptions::trustedCaFile for each mail. A missing key keeps today's behaviour.

For the test I need to compile a second program, so I'll pull the compile steps out of initTestCase into a compile(p, code) helper. The compile steps are: write the project, run DYCompile, check the exit code, and rename Act_File.CEX into place. The helper also removes any existing target first, because a rename onto an existing file fails. A setEngineSetting helper writes or removes a key in the Velmarin.conf under the test's config directory and verifies the sync status. An invalid QVariant means removal, so the test can restore the original state at the end.

The new test builds certificates with SmtpTestServer::makeCertificates and starts a STARTTLS server that requires a user and password. It points the project's MailData at kHost and the server's port, and makes Knopf send a mail with the subject "Fenster offen" every second (ExecTime 16). It runs the engine twice. The first run has no CA setting, so the mail must be refused: the session carries no messages and the log lacks "E-Mail gesendet". The second run names ca.pem, and now exactly one message must arrive with the right subject, and the log must report success. This pins both directions. It shows that the setting is what makes the difference, not some accidental trust.

The edge cases are mostly about timing. The engine fires mail every second, so sessions from the refused run may still be queued on the server when the trusted run begins. In the trusted pass I skip up to five empty sessions before judging. In the untrusted pass the first session is enough, and it must be empty. Each run is stopped through ask(300, …) and waitForFinished, which keeps the runs from overlapping. waitForState confirms the engine came up before I look at the server.

Afterwards I clear the setting again so that later tests see the default. I also remove Post.ZST, which is probably the kept-values file the engine writes for that program, so that it doesn't leak into other tests. The test also needs QJsonArray and the SMTP test server header.